When a line's STUN server is given as a host name, opening a call's media on the SIP stack thread resolves that name right there. This can block every call, registration and subscription for seconds. The name should be resolved beforehand, off the stack thread, so the stack thread never waits on the resolver.

Today the media side resolves the STUN server through STUNResolve::ParseServer, which calls platform::ResolveIpv4 wherever the media opens. When that happens on the stack thread, everything else stalls. ISHandler already looks up the SDP media host and the outbound proxy off-thread through resolving_, so the STUN host should follow that same pattern. I can't simply move the open off the stack thread, because the rest of the call work lives there. So the call interface (the one the SIP side uses) needs two methods. HostToLookUpBeforeMedia reports the host name that opening the media now would need, and is empty when there is none. SetHostAddress hands back the result, with 0 meaning the name did not resolve.

CallImpl answers from media_->StunHostToOpenThrough() and keeps the results in a mutex-guarded map. Its LookUpHost override refuses a fresh lookup while on the stack thread. Test doubles of the interface need empty stubs. Tests should pin down three things. An IPv4 literal yields no lookup. A looked-up name is used without blocking. A name that was never looked up fails on the stack thread instead of waiting.